Repairing a large selection, on the order of a hundred thousand registry entries, takes too long and holds far more memory than it should. The benchmark cannot say where the repair's own time goes. Today it rebuilds a separate backup by hand to estimate the phases, so its figures do not describe the real repair.

The repair should keep its current behaviour: back up only entries that still match the scan, verify that the backup can restore each one, then delete. It should do this with less copying and less memory. Its report should give the time spent in each phase, so the benchmark can print the real breakdown.

A key that the user may read but not change should still have its entries read and backed up. Only their delete should fail.

RepairRows reads each checked value row's current data through OpenKeys. Rows that still hold what the scan judged go into an engine::RegBackUPCM through six AddNew_* calls and SetTypedData. The function also keeps its own Recorded list with the row index and a moved copy of the typed data. After DoBackUP, RestorableFromPair loads the whole .rvreg file into one wide string with ReadBackupText and walks it line by line, comparing each parsed entry with the row and the recorded typed data. Several costs add up here. Every field is copied into parallel vectors in the writer. The typed data lives in both the writer and Recorded. The backup file sits in memory in full while it is checked. OpenKeys also builds a new path string on every lookup.

Whole-key rows skip OpenKeys entirely and call ReadTypedData with root and sub key, so each one opens its key again. OpenKeys opens keys only with KEY_QUERY_VALUE | KEY_SET_VALUE. When that open is refused, the handle is empty and the read gets nothing. Probably the row is then reported as changed when it is really just not writable.

I want the writer to take a whole BackupEntry in one AddEntry call, moving the texts and the typed data instead of copying them. I will reserve room for the number of checked rows first. That count is only a hint, so it does not matter that the checked vector may be longer or shorter than the rows. DoBackUP will hand back the entries it wrote, in order. RestorableFromPair can then compare the file against exactly what was written, with no need for the rows or a separate Recorded list. A plain rowOfEntry index vector maps each entry back to its row. Once the check is done, I move each restorable entry's typed data into an owning inPair slot and release the written entries, including their texts, before the delete loop. The file is read through the streaming BackupLineReader. A read failure must count like a short file: if reader.Failed() or the count differs, nothing is trusted. The existing rule that a broken line, which shifts every later entry, makes every entry untrusted stays.

OpenKeys becomes the single door for both kinds of row. For a whole-key row, the held key is the key itself, and ReadTypedKey reads it. If the writable open fails, I open read-only, so the read succeeds and the later RegDeleteValueW fails with a clear error. OpenKeys reuses one path buffer for every lookup. The "@" naming of the default value stays. It is now built as a local string that moves into the entry.

For the timing I add a small Laps helper on QueryPerformanceCounter. It fills report.seconds.recorded, written, checked and deleted. The benchmark then prints those four values and no longer builds its own writer, so its include of the backup writer can go. The report type needs the seconds member. The header's new AddEntry, Reserve and DoBackUP output parameter must match how they are used here. Other callers of the old RecordTypedData and SetTypedData still need a look.

Tests should confirm four things. A mix of value and whole-key rows produces a pair whose entries map back to the right rows. A truncated or corrupt .rvreg marks every written row NotRestorable. A key readable but not writable still yields a backup entry and a failed delete. Each phase time is non-negative, and the report is still returned when the backup write fails.